Undoing or redoing a whole-path replacement (setAllSegments) leaves the path's segment list in its opened, editing state instead of compact. A path replaced whole should go back and forth whole, so the list stays compact after undo and redo.

When the code reverts a Spliced entry today, it always calls editSegments on the art. That opens the segment list for point-by-point editing. It then resizes and copies the replaced range back in, or swaps it in when keepInverse is set. This is right for a partial splice. But a setAllSegments entry records index 0 with a replaced size equal to oldCount, so it covers the entire list. Opening the list just to overwrite every element leaves it editing for no reason, and the test checks that editing() is false after undo.

I'll special-case that shape before calling editSegments. When keepInverse is set, I snapshot the current segments with toVector. I assign c.replaced wholesale, then store the snapshot and its size back into the entry so redo swaps it again. The segmentCount bookkeeping moves ahead of the branch and reads path.segments.size() directly. The test should cover plain undo, undoCommand and redoCommand, checking compactness after both undos and contents after all three.